Opening and scanning a large datafile is slow, because the file image faults in one page at a time, so reading a column from start to end pays for every page separately. When offsets are built from a sizes column, that single pass also leaves every page of the column resident, even though it keeps none of the bytes. Reads that run through a column in order should have the upcoming bytes read ahead, while scattered reads, such as fetching one row of a large file, should still fault in only the pages they touch. A single pass over stored sizes should not pin the column in memory.

Right now a column that lies in the file image is read in place. Whether a fetch goes through FetchBytes or through an integer column's read window, each new page is a separate fault, and nothing tells the strategy what comes next. The strategy can already take a hint: it has a virtual WillRead(pos, length), and a test strategy can override it. The column never calls it, though. So I want the column to notice when reads walk forward and to ask for bytes ahead of them.

Detection can stay cheap. NoteRead sits inline and only compares the segment of the offset against _lastReadSeg, so the common case of reading within the same segment costs a shift and a compare. On a segment change, NoteNewSegment decides what to do. A step to exactly the next segment counts as moving onward. Anything else is a jump, which clears _aheadEnd and asks for nothing, because random access should fault in only what it reads. Once reads are moving onward, I keep the hint kReadAheadBytes (one megabyte) past the current offset. I only issue a new request when the reads come within half a window of _aheadEnd, and I ask only for the part not already requested, so the result is about one WillRead per half window and not one per segment. The start value kNoReadSeg is -2 rather than -1 on purpose: a first read in segment 0 must not look like a step onward from -1. ReadAhead clamps the range to the column's size and returns early when the column has no file position or is not read from the image at all. If the column has changed, the file position stops matching the offset, but the worst outcome is a wasted hint. ReleaseAllSegments has to reset both fields, because the next load may put the bytes somewhere else in the file. c4_ColIter needs to be a friend so it can report the pieces it hands out.

The offset pass in c4_FormatB::InitOffsets is a different case. It reads every size once and keeps only sparse marks, so going through the mapping would leave the whole column resident. For a plain, unchanged, stored column I would rather read from the file in fixed chunks. PrepareStoredRead answers whether that is possible and, if it is, asks for the whole column ahead. ReadStored fills a caller's buffer and reports a short read. If a chunk fails, the caller falls back to summing value by value. A static_assert has to make sure a chunk holds whole blocks at every width.

StoredInImage gives the base address when the column is unchanged, has no segment table and lies wholly inside the image. ReadAhead relies on it for columns that were never set up. This matches the newer in-place reading path, where a large stored column has no per-4096-byte pointer table. ReleaseSegmentsFrom can also skip the per-segment loop when it releases from index 0 and every segment that holds bytes is mapped.

While I'm in the header, I can speed up number decoding. Most numbers in a structure are a single byte carrying the end marker, so PullValue becomes an inline fast path, with the full decoder moved to PullLongValue. For that, kValueMarker has to move into the class, out of the file's anonymous namespace.

Tests need to pin down several things. Reads in order, whether item by item, through an integer window or as one whole fetch, must have their bytes requested up to the column's end and never outside the column. Scattered reads must request nothing. A stored column read in place must have zero segments until the first store, after which the contents match and the image is unchanged.